A shutter shot or two-shot sequence can only fire the moment it is asked for. Users need to arm a shot for an exact real-world time, and to see from the rig's state that it is armed and waiting. Observers also need to be told when such a wait begins or ends.

Today RigState carries the rig's visible facts (shots, journalFailure and the rest), and observers learn what changed through the Change enum. Nothing in the state says that a shot is pending for a future time. The rig is about to gain armed shots: the "relay on 1" is timed so that it reaches the module at a given real-clock moment. While that happens the rig sits in a wait, and the panel and other channels need to show it. I am adding an optional system_clock time_point to RigState. It holds the real time the command arrives and is empty otherwise. I am using system_clock rather than the steady clock because users arm for a wall-clock moment. I am also adding a Change::Armed, reported once when the wait begins and once when it ends.

Because RigState compares with the defaulted operator==, the new field takes part in equality. I need the chrono and optional includes. The service's stateOf probably has to carry armedAt across into its own State.

The tests should pin that an observer sees two Armed notifications. The first should carry the armed time and the second nothing. After the shot, and after a shot that fails or is refused as too late, armedAt should be empty.